IsProgrammaBestand holds its list of program file extensions in a hand-aligned four-column layout that no longer matches what the project's formatter produces. The row holding "command" already breaks the column alignment, which suggests the layout was edited by hand. A formatting check or a fresh formatter run would flag or rewrite this file, so unrelated edits carry noise. The file should match the formatter's output exactly. Behaviour must not change: the same extensions, in the same order, still mark a file as a program.

Today IsProgrammaBestand builds a static QStringList of extensions, from "exe" through "rb", and returns true if the QFileInfo is executable or if its suffix is in that list, compared case-insensitively. The list is wrapped four entries per line with padded columns. The "command" entry is wider than its slot and pushes the rest of that row out of line. The code is fine; only its layout differs from what the formatter now emits. Other files in the project are being reflowed the same way, some wrapped more tightly and some joined onto one line. That looks like one formatter pass across the codebase rather than a local fix.

I let the formatter decide the layout instead of realigning it by hand. A hand-tuned grid would drift again on the next automated run. For this initializer the formatter settles on three entries per row, padded to the longest name, "appimage". I don't sort the list alphabetically or regroup it by platform, even though the grouping suggests it. That would make a content change look like a whitespace change and make the history harder to read.

The main risk in any reflow of a literal list is silently dropping, duplicating or reordering an entry. I check the new rows against the old ones item by item. All thirty-eight extensions must be present, once each, in the original sequence. The trailing comma after "rb" and the closing of the initializer stay as they are. The return expression, including the isExecutable check and Qt::CaseInsensitive, is left untouched. No callers need to change, since neither the signature nor the results differ.

A test should confirm that IsProgrammaBestand's results do not change. For each of the listed suffixes in lower and upper case, it should return true. For an ordinary non-executable file such as a text document, it should return false. Running the formatter in check mode over this file afterwards should report no differences.